The footage tests have no way to make a TIFF whose strip or tile is cut short the way an interrupted copy leaves it, so we cannot check that the host refuses such a file with one line naming the damaged strip or tile. They also lack JPEG-compressed 8-bit CMYK variants: in strips, in tiles, and with an unassociated alpha in separate planes. Those need twins that match how the host reads the inks, not libtiff's RGBA conversion. Test code must be able to fetch a variant by name and write a cut copy of it.

Today `write_tiff` opens the file, sets every tag and writes the pixels inside the same switch over `v.colour`. The plain case picks `write_jpeg` or `write_plain` by compression, YCbCr calls `write_ycbcr`, CMYK always calls `write_plain`, and JPEG YCbCr calls `write_jpeg`. JPEG quality is set only in the plain-JPEG and JPEG-YCbCr branches. A JPEG CMYK variant would go through `write_plain` without a quality. Its twin would also be marked as decoded by libtiff, because `twin_decoded_by_libtiff` returns true for any JPEG compression. That twin comes from `decoded_by_libtiff`, which yields only RGB and so probably has nothing to do with how the host turns inks into colour.

To cut a strip I need a second file with exactly the same tags but raw strip bytes I control. So I pull the tag-setting into `set_layout`, which sets the quality whenever compression is JPEG. `write_tiff` then calls it and chooses the writer after the switch: YCbCr gets `write_ycbcr`, JPEG YCbCr or plain JPEG gets `write_jpeg`, and everything else gets `write_plain`. That last case includes CMYK, as before. The other way would be to patch bytes in the written file by parsing offsets myself. Copying through libtiff's raw strip and tile calls is simpler and keeps the directory valid.

`write_tiff_variant_cut` writes the whole variant to a side file. It reopens that file, sets the same layout on the output, and copies `TIFFTAG_JPEGTABLES` when present, because JPEG strips depend on the separate tables. It then copies every strip or tile raw, writing half the bytes of the one numbered `cut`. It checks that `cut` is below the count and that each read and write moves the expected size. Byte counts come from `TIFFGetStrileByteCount`. A small `tiff_variant(name)` lookup, which throws for an unknown name, lets tests refer to the variants by name.

For the JPEG CMYK twins I make `twin_decoded_by_libtiff` false for CMYK, so they go down the ink path. When compression is JPEG, that path uses the inks libtiff actually decodes, which is what an uncompressed copy of the file would hold, in place of the straight values written. `samples_decoded_by_libtiff` reads them the way a program does: scanlines one row at a time, or whole tiles clipped at the right and bottom edges, plane by plane for separate planes. It requires 8 bits. I refuse associated alpha there, since no twin is defined for inks stored multiplied by alpha after JPEG loss. The header comment on `twin_step` should say that JPEG loss takes none of the tolerance.

The new variants are 8-bit CMYK JPEG in 16-row strips and in tiles, plus CMYK with unassociated alpha in separate planes. The separate planes are needed because libjpeg compresses at most four samples together, so the fifth sample forces one JPEG per plane.

Tests should pin down the refusal text for each cut: a Deflate strip, an LZW tile, JPEG YCbCr and RGB strips (including the last strip), a JPEG CMYK tile, and a strip in the alpha plane. They should also check whether the strip check itself catches the cut before any pixels are made. The existing footage comparisons for the new variants must still hold against their decoded-ink twins.